Today the row kernels come in only two flavours: the AVX-512 ones and the plain C++ ones. Every x86-64 machine without AVX-512, and every ARM machine, falls all the way back to the portable code. The choice also has two flaws. The rounding-mode check runs only once, at choice time, so a host that changes the mode later still gets AVX-512 byte false-colour with the wrong bits. And GCC's uninitialised-use warnings are switched off for the whole AVX-512 file. I want several processor classes each to have their own kernel set, chosen centrally, while every set stays bit-identical to the portable output.

Right now this file does two jobs. It holds the AVX-512 kernels, and through chooseAvx512Kernels it also decides whether they run. That function calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, reads MXCSR once through roundsToNearest, and then either writes all four function pointers into the caller's RowKernels or returns false. Any build without x86-64 GCC or Clang, or one with VANTOREL_PORTABLE_KERNELS defined, gets a stub that returns false. With one vector set that layout was fine. It does not scale to AVX2, SSE2 and NEON sets, each of which would need its own chooser, plus a caller that knows their order.

I am moving the choice into the shared kernel file. There, an ordered table of probe functions runs fastest first, and the winner is fixed in a static initialiser when the module loads. This file then only has to export a named set, kAvx512Kernels, holding its four kernels and the name "AVX-512". The header declares one KernelSet type with a name and a RowKernels, and declares the four sets as externs. Each set is defined only where it is built. The x86-64 probe for AVX-512 moves over with its feature checks and now calls __builtin_cpu_init first, because it may run from a static initialiser. That initialiser could run before the compiler runtime has set up its own data. The VANTOREL_PORTABLE_KERNELS guard goes. Test and benchmark builds will start the search at a chosen set through VANTOREL_KERNEL_CAP, and probably that replaces the portable-only switch, though anything still defining the old macro needs a look.

The rounding check is the real correctness issue. Only the byte false-colour path depends on round-to-nearest. Its lumaTerm converts with round-toward-positive-infinity and relies on the stages' division rounding to nearest to reach the same float. The other three kernels do plain IEEE operations in stage order, so they give the same bits under any mode. The current code checks the mode once. That punishes all four kernels if the mode was off at choice time, and it misses a change made afterwards. I am moving roundsToNearest into bytesFalseColour, next to the existing bucketsFit and bandsPickable fallbacks, so that each run reads MXCSR's rounding-control bits (mask 0x6000) and hands the run to the portable kernel unless they are zero. Reading the control register once per run costs little next to a run of pixels.

The blanket pragma that ignores -Wuninitialized and -Wmaybe-uninitialized for the whole translation unit hides real mistakes in every other function. I am replacing it with a push/ignore/pop pair, written as _Pragma inside UNDEFINED_LANES_BEGIN and UNDEFINED_LANES_END. I am wrapping only the helpers that call the conversions, shifts, permutes, min/max and broadcasts which GCC builds from an undefined vector: lumaTerm, storedGrey, the finish member of FalseColourBytes, floatsFalseColourFor, colourSources and falseColourFloats. Under Clang the macros are empty. For the templates, I still need to confirm with a GCC build that the suppression holds where they are instantiated, and that no warning reappears from helpers I left unwrapped.

The header comment also gets a small fix. It should say "8-bit pixels" rather than "bytes-pixels", and it should point to row_kernels.cpp as the place where the choice is made.

Tests should pin down the following. Each set, forced through the cap, gives bytes identical to portableKernels on the same runs, including NaN lumas for the float path. With MXCSR set to round up, down or toward zero, bytesFalseColour still matches the portable output. The other three AVX-512 kernels stay in use under those modes. The exported set name reports which set actually ran, so a cap that silently fell through to portable is caught.